On the home screen, the hot-spot (热点) channel page does not reliably fetch its slideshow when it reaches the screen after startup. This happens when another tab is shown first and the user later taps the 热点 title, and when the channel editor is opened and closed so the pages are rebuilt. In both cases the page should ask for its slides exactly once on arriving, with no missing request and no duplicate, so the banner is never left empty or fetched twice.

The slide request for the hot-spot page, action "app/app_main_img_post", probably fires only from a hook that runs when the home screen first builds that page as the visible one. If 最新 is the first tab and 热点 second, tapping `titles.at(1)` brings the page in, but nothing there seems to ask for slides. When the editor behind `selectPindaoBtn` is opened and closed, the pages are rebuilt, and the new hot-spot page likely never makes its own request even though it is on screen. That hook still needs a look to confirm.

I want the request tied to the page actually becoming the current one, and sent once per arrival. A repeating or timer-based fetch would fix the missing request but allow extra ones. The extra-request risk is real: a rebuilt page could be triggered both by its load and by being selected. So each arrival should cause one request, not several. I also need to check whether a reply with "ret" 0 causes a retry, because the fixture answers that way.

I'll write one test, HomeScreenTest TheHotSpotPageAsksForItsSlidesWhenItComesOnScreenLaterToo, with two cases: one with another tab first, and one with pages rebuilt through the editor. Each case gets a fresh TempHome, a cleared server log, and its own navigation settings. After a short idle run it records the request count. It then switches by tapping the title, or by tapping `selectPindaoBtn` twice. It waits for exactly one more request, idles again, and checks that the count is still one more, so a late duplicate fails the test. Each case ends by removing the home view and clearing the window's root controller.